Two of our command-line programs each carry the same hand-written loop that walks the arguments. The loop separates options from operands, honours "--", accepts both "--name value" and "--name=value", and reports unknown options and missing values. Each program also defines its own copy of the quoting helper. Because the two copies are identical in behaviour but written twice, a fix to one can miss the other. I want both programs to share a single argument walk and a single quoting helper, with no change to how they accept arguments or what their messages say.

Today this file's ParseOptions runs its own loop over args. Anything that is shorter than two characters, does not start with '-', or comes after "--" goes into hosts. For an argument starting with "--", an '=' splits off the value. FindOption then looks up the row. If there is no row, or a flag was given an '=' value, the loop fails with "unknown option 'name'". If an option needs a value and none follows, it fails with "name needs a value". Otherwise row->apply runs. This file also sets watchTuned whenever --interval, --deadband or --duration is taken. The other program's loop (the one that collects files) is the same apart from that hook, and both define a local Quoted.

I am lifting the loop into the shared options header as a template, ApplyArguments. It takes the rows, args, the target, the operand vector, and an optional callback that hears each option name once it has been accepted. That callback is how watchTuned survives here without the shared code knowing about watch options. The alternative is to rescan args afterwards for those names, but that would have to redo the "--" and "=" handling, so I am not doing it. Quoted moves into the header too, and both files pick it up with a using-declaration. The header comment should now say which programs use the shared walk, and that the diff and the simulator keep their own loops because their messages and their handling of "--" differ.

Ordering matters. The callback fires after the value is resolved but before apply, exactly as watchTuned was set before. An option whose row refuses its value still counts as tuned, but parsing fails anyway, so that does not matter. Tests should check that "--interval=5" and "--interval 5" both set watchTuned, and that a lone "-" and anything after "--" land in hosts. They should also pin down that "--quiet=x" reports unknown option and that a trailing "--port" reports that it needs a value.